When a new change search starts while an older one has already finished but its result has not yet been delivered, the stale result reaches the new callback as if it were current. Only the latest search's regions should ever be reported, and a stopped search should report nothing.

Right now start() calls stop(), which sets cancel_ and joins the worker, then clears cancel_ and installs the new done_. A worker that has already finished may have queued its delivery lambda on the user-interface thread before the join. When that lambda runs, it sees cancel_ false again and a non-empty done_, which is the new callback. So the old regions are handed to the new caller, and the new search's result follows afterwards. The cancel_ flag can't tell the two apart because it is reused for every search.

I'll tag each search with a generation number. start() bumps generation_ and the worker captures the value, and the queued lambda delivers only if it still matches. stop() also bumps it, so a delivery from a stopped search is dropped as well. A per-search cancel token would also work, but a counter is simpler. Because generation_ is only touched by start(), stop() and the lambda on the UI thread, probably no atomic is needed, though the callers' threading still needs a check. A test should start search A, let it finish without processing events, start search B, then drain the event loop and assert that the callback fires once, with B's regions.